Stopping or failing an export treats the user's existing file badly. A stop by the user can put the partial records in place of the chosen file. A failed write throws away everything written so far. A save that is killed leaves a hidden file with a random name in the folder, and nobody can find it. Partial output can also end in the middle of a record, which later loads as a half-filled contact, appointment or task. The wanted outcome is that the chosen file stays as it was, while any records already written are kept whole under a predictable name beside it.

Today GetReplacementPathW builds a name of the form "/.quillmote-save-" followed by hex from std::random_device, the pid and an atomic counter, in the folder of the final target. It uses lstat to skip names that already exist, tries up to 100 times, and fails with ERROR_FILE_EXISTS if every try is taken. The name is hidden and different on every run. A file left by a killed process therefore stays in the folder where nobody finds it, and the next save never reuses or clears it. The callers decide with the replacesFile and SaveFailed/SaveUnwritable logic whether that temporary goes over the chosen file or gets deleted, so partial output either replaces good data or is lost.

I want the in-progress file to have one fixed name: the final target with ".partial" added, in the same folder. It can then also be the place where an interrupted save's records stay, beside the untouched original. With a fixed name, the loop, lstat, random_device and counter all go, and so do the <atomic> and <random> includes. The function no longer promises that the path is free. The header comment will say that a file left by a killed program may be there. The export caller deletes it before CreateFileW with CREATE_NEW, and its comment says that only a regular file is removed. A link or anything else at that path then makes the create fail instead of being followed. I keep the length check, wide.size() + 1 > chars giving ERROR_INVALID_NAME, and the zero terminator. ReplaceFileW still does the final swap on completion.

Keeping only whole records means that after a read or write fault, the file must be cut back to the last complete record. The worker tracks savedBytes for that. What this shim lacks is a way to move a handle's position and to truncate. So I add SetFilePointerEx with FILE_BEGIN, FILE_CURRENT and FILE_END. It takes the base from file->offset or GetFileSizeEx, and any other method gets ERROR_INVALID_PARAMETER. A resulting position below zero is rejected the same way. If read-ahead is buffered, it has to be dropped first, or a later read would return stale bytes from the old position. SetEndOfFile needs canWrite and otherwise fails with ERROR_ACCESS_DENIED. It also drops read-ahead, then calls ftruncate at the handle's offset, which can shorten or lengthen the file. errno goes through ErrorFromErrno with ERROR_DISK_FULL as the fallback. Neither function moves the offset except as asked.

The other side lives in the export code. It needs a SaveEndedEarly outcome that truncates to savedBytes and leaves the .partial file. SaveAbandoned deletes it, and completion replaces the target. The header needs the FILE_* constants and the two declarations. If the cut itself fails, the comment in the export code accepts that the partial record stays, so I don't try anything beyond that.

Tests should pin down the following. GetReplacementPathW on a plain path returns exactly path + ".partial". On a symbolic link, including a dangling one, it names the final target plus ".partial". It returns the same result whether or not that file exists, and fails on a buffer one short. SetFilePointerEx should report the right positions for each method and reject negative results and unknown methods. SetEndOfFile should shrink and grow a file at the handle's position and refuse a handle opened without write access. Finally, seeking after a buffered read should read from the new position.